When the program that owns the clipboard goes away, the clip history writes its current entry back, and that entry is not always what the user copied last. For example, after copying "a", "b" and then "a" again, the history puts back "b", so a later paste gives the wrong text. It should put back the text the clipboard actually held, which here is "a". That entry should also become the current one, so the editor and the tray show it.

At present ClipboardEmptied clears m_nOnClipboard, clamps m_nClipCur and publishes that entry with a Write to the clipboard. The editor, list and tray flags all stay off. The trouble is that CaptureClipboard reports a repeated copy of an older entry as Duplicate. In that case m_nOnClipboard probably points at the older entry while m_nClipCur stays on the newest one. Restoring from m_nClipCur therefore writes back the wrong text. The fix is to read m_nOnClipboard before it is cleared. If it is a valid index and differs from m_nClipCur, that entry becomes current. I could leave m_nClipCur alone and only write the other entry, but then the history would claim one entry as current while the clipboard held another. Making it current keeps the two consistent.

When the entry changes, the editor and tray have to follow. The list only moves its selection, so bList stays false. Otherwise I keep the old clamp and leave all three flags false. A stale index that is out of range falls back to the clamp. Because m_nOnClipboard ends up equal to m_nClipCur, a second emptying gives back the same entry. The test should cover the "a", "b", "a" sequence. It should check nCur 0, the Write action, the flags, tray icon kClipTrayIconDigit1, and that a repeated emptying still gives nCur 0.